The band figures report rms values and coherence for the selected frequency band, but there is no rms of the relative displacement between the two sensors. Users comparing two sensors want that figure for a band, in µm, computed the same way as the other band figures so the numbers line up.

bandFigures already works through the lines whose frequency lies strictly between fLow and fHigh. It sums each line's PSD and turns the sum into an rms using the record length T. The relative motion's PSD, P_rel, lives in RelativeMotion and carries its own lastLine and rmsSeconds. So I am adding a separate relativeBandRms. I am not adding a field to BandFigures, because that would force every caller to build a RelativeMotion. The new function computes sqrt(sum P_rel / T / 2) over the same open band. It starts at line 1, skipping DC, and stops at the smaller of lastLine and psdRel.size() - 1, so it never reads past the array.

An empty psdRel returns 0. A band that contains no lines also sums to 0. The header needs to include relative_motion.h and document the formula. A test should check that identical channels give 0, and that opposite channels give an rms consistent with 4·psd1.